In the Quor server dialog, the label "Enter Quor Server IP :" gets cut off when the font is wider than dialog units assume. The whole label should show, and the IP box should still fit inside the dialog. A clipped prompt looks broken and is hard to read.

The quorServer template is 186 dialog units wide. Right now the static text sits at x 7 with width 80. The edit control IDC_QUOR_SERVER_IP starts at x 90, is 89 wide, and so ends at 179. "Enter Quor Server IP :" only fits in 80 units at the font metrics the dialog units are based on. With a wider face the tail of the label is clipped. The edit box's right edge already sits at the margin, so I can't just grow the label into free space.

I'm widening the label to 88 and moving the edit box to x 97 with width 82. Its right edge stays at 179 and the dialog width does not change. Making the whole dialog wider would move the OK and Cancel buttons off centre, so I'm not doing that. At 82 units the field still holds a dotted IPv4 address, and ES_AUTOHSCROLL takes care of anything longer. I'll add a comment explaining the slack so nobody tightens it again. A layout test should check that the label does not clip at a wider font and that the edit control stays inside the client area.